The sentences the page bridge sends back when it rejects an IPC call are scattered. One header holds the JSON parse messages, another holds the upload messages, and others are inline literals. Collect them in one shared place so they stay consistent and can be checked by tests and other callers.

Today this header declares a page_json_text namespace with three string_views: not_json, too_deep and too_large ("IPC message is too large"). page_json_sentence in the source file returns them. Separately, the upload assembler header has its own upload_text namespace, and it also has a too_large, meaning "IPC payload is too large". Message parsing returns a bare "malformed IPC request" literal. Two namespaces each hold a too_large with a different meaning, and callers such as tests must reach into whichever header happens to own a sentence.

I'm moving every rejection sentence into a shared bridge/texts.h under shell::bridge::text. The two too_large entries become message_too_large and payload_too_large there so they can't collide. Keeping per-module namespaces would leave the naming clash and the scattering in place. So page_json_text goes away here, page_json_sentence includes the texts header, and the upload tests compare against text::payload_too_large and text::too_many_payloads. The tests should pin down that each error still maps to its exact sentence. Whether other users of page_json_text remain still needs a look.